The probe history stores round-trip times only as whole milliseconds. Every sub-millisecond detail is lost before it is saved, so fast local targets show as 0 or 1 ms, and averages and jitter computed from stored history are coarse. Round trips should be kept at microsecond resolution all the way through storage and reading. Files written by earlier versions must keep opening, and their old values must carry over.

Today a ProbeRecord carries its round trip as an optional int32 of milliseconds. It is written into probe.rtt_ms, and readOutcomes and readSpan hand callers an int32 millisecond value. I am widening the record's field to std::chrono::microseconds and the column to rtt_us, and the read callbacks now pass int64 microseconds. Callers that feed StatisticsAccumulator must therefore divide by 1000 to stay in milliseconds. A duration type instead of a bare integer lets the compiler catch unit mix-ups at every producer. Converting old files in place is simpler than keeping two column names forever: rename rtt_ms to rtt_us, multiply the non-null values by 1000, and bump kVersion to 5. The minute summaries hold sums in the same unit, so they are rebuilt from the probes. The hourly histogram stays per whole millisecond, with the microseconds truncated. Null round trips for lost probes must stay null through the multiply.

This benchmark file is mostly fixture code that must follow the new types. monthOfProbes builds its optional round trip from milliseconds wrapped as microseconds. The probe-by-probe statistics lambda takes int64 microseconds and scales them back. The bare SQLite baseline selects rtt_us so that it still runs against the new schema. Tests should check three things: a migrated version-4 file reports the same statistics as before, a fresh file keeps sub-millisecond values exactly, and the minute summaries agree with probe-by-probe aggregation in microseconds.